The command-line tool runs as a plain console application, so subcommands that need to draw cannot work. Examples are charting a saved dBV or filter sweep results file into a .png, .bmp or .svg image, or printing. Those subcommands reuse the program's chart windows, and the windows need a GUI application behind them. The tool also has to keep working on a machine with no display, such as a server or a CI job, without extra setup. Qt should not print its chatter about the missing desktop. Its real errors should still show. Non-drawing commands should stay as light as they are today.

Right now main always builds a QCoreApplication. That is enough for talking to the device over a port, but the chart subcommand builds a CompareSweepsWindow, shows it and saves its chart view to an image. Widgets need a QApplication, so every drawing command would fail outright. The application object has to exist before the parser runs, so I have to choose its kind from the raw argv. I scan the arguments for the first word that is not an option and names a command in allCommands(), using a drawing flag on each CliCommand. That keeps the choice next to the command definitions instead of hard-coding "chart" and "print". --port and --baud take a value, so I skip the word after them. If I didn't, a port name could be mistaken for a subcommand. Any other word starting with a dash is skipped as a flag. An unknown word is skipped, and no subcommand at all falls back to QCoreApplication.

I could build a QApplication every time, but that would drag the GUI platform into every serial command and fail on headless machines. So a drawing command gets QApplication, and QT_QPA_PLATFORM is set to offscreen only when it is empty. A user who asks for a specific platform still gets it. The offscreen platform complains about the runtime folder and the window manager, so I install a message handler that passes on only critical and fatal messages to the previous handler. That handler is installed only on the drawing path. The application now lives in a unique_ptr typed as QCoreApplication, and the static QCoreApplication calls that follow still apply.

Tests should pin down several cases. A chart run with QT_QPA_PLATFORM unset writes an image with no display and prints nothing on stderr. An explicit platform is respected. A value after --port that happens to equal "chart" is not taken as the subcommand. Non-drawing commands still start without a GUI.